Looking up the next-meridian east-west correction for a township is slow. Every call scans the whole list of meridian runs until it finds one that matches the label and the base line, and this lookup is hot when many townships are processed. Lookups should be constant-time for the common labels and base lines, and they must return exactly the values they return today.

Right now NextMeridianTableEntry walks NextMeridianRuns() in order and returns the value of the first run whose letter and number match the label and whose firstBaseLine..lastBaseLine range holds the base line. The longitude lookup already maps labels through LabelSlot and kMaxBaseLine, so I can build a dense table of shorts, indexed by slot and base line, once in a function-local static. I fill it by walking the runs from last to first so that earlier runs overwrite later ones. That keeps the current "first matching run wins" rule. I clamp each run's range to 0..kMaxBaseLine. A cell with no run stays 0, which I am assuming matches the fallback the function returns after its loop today. I still need to check that, and that every run value fits in a short. Labels with no slot, and base lines outside the grid, still go through the old linear scan, so those results do not change.

The special-township lookup in the other file is getting the same kind of dense index, with bytes where this one has shorts. Tests should compare the table path with the linear scan for every slot and base line. They should include base lines where runs overlap, cells that no run covers, negative base lines, base lines above kMaxBaseLine, and an unslotted label.